The fight tests reach each push-button handler by calling its battle function directly, for example battle::PushButton6_Action(window), and they keep those functions as pointers in their tables. The real window and the session harness find a button's command by its name instead. The tests therefore never check the name binding the game actually uses, and they break whenever the handlers are reorganised. I want every fight test to trigger a handler by its button handler name, as the window does. All existing expectations about messages, field values and access order should stay exactly as they are.

Today the joint-fight tests include "battle/Commands.h" and call battle::PushButton6_Action, PushButton7_Action, 9, 11, 14 and 15 directly on a MemoryWindow. The JointRow table stores a `void (*)(battle::GameWindow&)` and invokes it with `row.handler(window)`. The cheer tests (18, 19, 23, 24) and the solo tests (5) follow the same pattern. Session::clickButton takes a separate route: it builds `row.name + "_Action"` and looks it up with window::mein::findActionMethod, then calls `method->command(model_)`. So the same behaviour has two entry points, and only one of them goes through the name.

The trouble is that the tests are tied to every free-function symbol in battle. They also never show that the name a button is bound to leads to the right fight. If a name is mistyped in the binding table, the window breaks and every test still passes. I want one path, by name, for tests, the session harness and the window. The handlers can then be organised however battle likes, as long as the names resolve.

I'll give the tests a small helper, probably next to MemoryWindow, that takes the window and a handler name, finds the battle command by that name and runs it. It should fail the test loudly when the name is unknown. I could keep function pointers and fill them from a lookup, but the rows would still be keyed by symbols rather than the names the window uses. The row structs will hold a `std::string_view` name. Each one is initialised from a string literal, so the view never dangles. Session::clickButton should use the same lookup. It will ask battle::findCommand for window::handlerName(row) and call battle::run(*command, model_), so the harness resolves the name exactly as the window does instead of rebuilding the "_Action" suffix itself.

There are edge cases. The missing-field test wraps the call in EXPECT_THROW expecting platform::NilObjectException, so the helper must not catch or translate exceptions. It has to let the throw reach the caller while keeping the boss HP of "5000" already written and the message list empty. The double-click solo test calls the handler twice and expects two fresh draws, so the helper must not cache or reset anything between calls. The order-of-access tests compare the whole operation log, so the lookup itself must not touch the window at all.

Other places have to change too. The cheer and solo test files get the same treatment and lose their include of the commands header. Session now needs that header instead. Several files each define an identical `qs(std::string_view)` converter. Since I'm touching Session and the window tests anyway, I'll replace those copies with a shared platform::qs from "platform/core/Utf8.h" and put the includes in sorted order. Whatever still calls findActionMethod needs a look before that lookup can go.

What the tests should pin down stays the same: the message sequences, the per-page companion HP field and damage text, the boss HP afterwards ("4970", "5970", "6970", "7470", "7970"), the wrap cases and the exact operation order. The only thing that changes is that each check now starts from the handler's name. That way a wrong or missing binding fails the test instead of going unnoticed.